The picture cache folder is process-wide state, and tests and benchmarks reroute it through a global override that they have to set and then clear. The aim is to remove that hidden global. The prune benchmark should work on the temporary folder it creates by passing that folder in directly, so nothing global has to be restored afterwards.

Today the benchmark's Cache fixture calls SetImageCacheDirForTesting with its temporary image folder in the constructor and clears it with an empty string in the destructor. The loop calls PruneCache(listed), and PruneCache reads ImageCacheDir(), which returns the override when one is set. That is hidden global state, and several callers depend on it: the start-up benchmark, CacheFilePath and FetchCachedPicture. The plan is to drop the override and the helpers built on ImageCacheDir(), and have callers pass the folder explicitly. With PruneCache gone, the benchmark builds a PictureCacheLedger itself from the image folder, with kNoCap, and calls prune on the listed URLs. This is the same work PruneCache did, just without the lookup.

The header include changes from picture_cache.h to picture_cache_ledger.h, because the ledger is now all this file uses. The ledger is built inside the timed loop, so the measurement covers constructing it, which probably lists the folder, as well as pruning. That matches what PruneCache cost before, and a short comment should say so. PutStrayBack still runs with timing paused. A test should confirm that pruning still removes the stray files from the temporary folder and keeps the listed ones.